When a data packet carries a float written as zero with an exponent, such as 0e308 or -0.0E-400, the reader gives back a tiny nonzero number instead of zero. Such values should read as exactly zero. Genuine small numbers like 5e-324, ordinary values like 10e2 and 0.05e2, and strings that merely look like numbers must stay as they are. Malformed numbers such as 0e must still be refused.

parseJsonInPlace hands the text straight to RapidJSON's ParseInsitu with kParseFullPrecisionFlag. On that full-precision path, a zero mantissa followed by an exponent comes out as a tiny nonzero double rather than 0. A zero mantissa makes the exponent meaningless, so since the text is already parsed in place and is writable, the simplest fix is to blank such exponents to spaces before parsing. Whitespace is legal between JSON tokens, so the reader then sees a plain 0 or -0.0. Dropping the full-precision flag is tempting, but it would change how every other number is read, so I keep it and pre-scan instead.

The scan has to skip string contents, including escaped quotes like a\"0e5, so that text values stay untouched. At each e or E I walk back over zeros and dots. The exponent is blanked only if at least one zero came before it and the run is not preceded by a nonzero digit, so 10e2 and 0.05e2 are left alone. If no digit follows the optional sign, I leave the text unchanged so that 0e still fails. The tests should cover 0e308, -0.0E-400, the quoted look-alikes, 5e-324 as denorm_min, 10e2 as 1000, 0.05e2 as 5, and 0e throwing PacketError.